The analyzer in the response display costs too much to run. Every time the analyzer feed reports a new analysis, the display marks its whole view dirty, even when the spectrum would land on the same pixels as before. Each draw, including a partial redraw caused by something else, reads whatever levels the analyzer holds at that moment. Redraws should be limited to a sensible rate, skipped while the window is hidden, skipped when nothing would visibly move, and confined to the plot. Every draw between two updates should show the same levels. Tests that feed audio faster than real time need to be able to control the pacing's time.

At present `onIdle` calls `invalid ()` whenever `viewing` holds and `feed->update ()` reports a new analysis, so the whole view repaints: grid, band fills, curves and overlay. `drawSpectrum` then calls `readCurve` for both channels on every draw. A redraw triggered by some unrelated part of the view therefore picks up the newest levels too. The screen can end up mixing old and new spectra, and the repaint rate follows the analysis rate, not what is on screen. The output fill is also drawn as one `drawRect` per column, which adds to the cost of each frame.

I want reading the levels to be separate from drawing them. `onIdle` will only record that an analysis arrived, in `newAnalysis`, and then try to take a frame. Taking a frame asks `AnalyzerPacing::shouldLook` with a clock reading and `isWindowShown ()`, which gives one place to cap the rate and pause while hidden. It then reads the new levels into spare arrays, `nextInputDb` and `nextOutputDb`. If neither channel differs from the levels on screen by a visible amount, the frame is dropped without invalidating anything. The threshold follows from the plot: the dB range divided by the plot height in units, scaled by `pixelWidth`. If a channel does differ, I swap the arrays and call `invalidRect` on the plot rectangle only, since the spectrum is drawn clipped to it. The draw then shows the stored `inputDb` and `outputDb`, so partial and whole redraws agree until the next frame is taken. I could instead keep `invalid ()` and throttle it in `onIdle`, but that still repaints the static parts and still lets unrelated redraws read fresh data.

`newAnalysis` stays set when the pacing says no, so a later idle call can still pick up the pending analysis. It is cleared once the levels have been read, whether or not they changed visibly.

Some edge cases. The columns come from a draw, so before the first draw `columnHz` is empty. `takeFrame` has to bail out then and let the draw read the levels itself. More generally, whenever the draw rebuilds the columns, it must call `readLevels` into `inputDb` and `outputDb` so the arrays match the new column count. The rebuild condition must now include `axes.top` and `axes.bottom`, because both the threshold and the invalidated rectangle depend on the stored `drawnAxes` height and position. When the analyzer is hidden and then shown again, the stored levels are stale. Clearing `columnHz` in `setAnalyzerShown` forces the next draw to rebuild the columns and read fresh levels, instead of flashing an old spectrum. A plot with zero height would make the threshold divide by zero, which probably needs a look.

For the clock, a steady clock in seconds is the default. Tests that play audio faster than real time need to supply the time of the audio played, so I'm adding a setter that replaces the `std::function`. The output fill will switch to the draw context's `fillColumns`, passing one top per column and a shared bottom, as the band fills do. The header comments on `onIdle` and on the class need updating to describe the paced behaviour.

Tests should pin down several things with an injected clock. Frames are not taken faster than the pacing allows, and none are taken while the window is hidden. A change smaller than a pixel produces no invalidation. The invalidated area is the plot rectangle. A partial redraw between frames draws the same levels as the previous draw. Re-showing the analyzer draws current levels. A draw before any idle call still shows the spectrum.